The control panel can now run in English, chosen either with --lang or from the system locale. English captions are longer than the Japanese ones, but dialog sizes still come only from the template font's base units. The result is that labels and group-box titles get clipped, and pages in the same tabbed window can end up with different widths. Every caption on every page should fit, all pages of a window should share one width, and the window should still fit on the screen.

Right now Dialog::Build sets its font from DialogFont(m_template->fontFamilies, m_template->pointSize) and takes m_units from DialogBaseUnits(font). Nothing in that path checks how wide the text actually renders, so a translated caption that is longer than the original simply gets cut off. The tabbed main window creates each device page from its own template without coordinating with the others, so each page picks its units independently.

My plan is to have Build compute units with FittingUnits(*m_template, font, style()). It is wide enough for every caption in the template under the chosen font and style. When the window has already decided on a shared layout (m_layout), Build uses that layout's font and takes the larger of the two horizontal units, so a page never ends up narrower than its siblings. The owner, CVexiloDlg, calls FitLayout over its own template and all the page templates together with the available client area, then hands that layout to each page before Create. I prefer this over enlarging individual controls after creation, because scaling the base units keeps every coordinate in the template consistent. The group-box title offsets also become named constants, kGroupTitleLeft and kGroupTitlePadding, so the fitting code and the stylesheet agree on how much room a title takes. For the same reason I am adding a Controls() accessor that pairs each template with its widget, so tests can inspect the result.

Tests should check three things. First, every control's text fits inside its widget, in both languages. Second, all pages in one window have the same width. Third, the window stays within the available client area. A dialog with no layout should still fit its own captions.